A deflated file of only a few KiB can contain an element whose length field claims around 3 GiB. DCMTK cannot leave a value from a deflated stream on disk, so it reserves the full claimed length before reading it. The reader then either runs out of address space or brings the process down, all over a tiny file. The reader should refuse such files before DCMTK parses them and log a reason saying the element is longer than the data set. This applies at the top level, inside sequence items and inside unknown-VR sequences. Files whose lengths fit what the data set holds must still open.

Today the deflated tests in this file can write only one kind of data set. `writeDeflatedZeros` builds the meta header, hand-assembles a single OB element header, and pumps zeros, optionally with noise, through raw deflate. That covers inflation bombs, where the payload really is there. It cannot express a data set whose header claims far more than follows, or one where the claim sits inside a sequence. The bomb test only checks `setFile` against the size of real payloads.

The problem is a lie in the length field, not the amount that inflates. DCMTK reserves a deflated value's whole length up front, so 3 GiB claimed in a 6 KiB stream costs 3 GiB of reservation. The library therefore has to walk the element headers of the inflated stream itself and compare each claimed end with where the stream actually ends. It has to know short versus 32-bit length VRs, item tags with no VR, item delimiters that close undefined-length content, and fragments, whose item values are skipped rather than parsed. It also has to handle UN with undefined length, whose items are implicit little endian, so the 8-byte implicit header applies. The library side is a separate header tracker. On the test side I need the tooling to produce exactly those shapes.

I am splitting the writer instead of adding more parameters to `writeDeflatedZeros`. The meta and deflate plumbing becomes `writeDeflated`, which takes a producer that feeds a sink. `writeDeflatedZeros` keeps its old behaviour on top of it, streaming zeros in 1 MiB chunks and never buffering the payload. Arbitrary data sets become a string passed through `sinkText`. An `elementHeader` helper writes tag, VR and length: 12 bytes for OB, OW, UN, SQ and UT, 8 bytes for short VRs and for items. For the implicit case I build an item header and overwrite its tag with (0009,1030), since implicit elements have the same layout.

Observing the failure takes care. On a machine with ample memory and overcommit, a 3 GiB reservation may just succeed, and the test would prove nothing. Crashing the test runner is no better. So each case runs in a forked child whose `RLIMIT_AS` is its current VmSize (read from /proc/self/status) plus 1 GiB. There a 3 GiB reservation fails or ends the child. The child installs a log callback into a static string, because the callback must not capture. It writes the open result as "1" or "0" followed by the log into a pipe and exits 0 only if the write was complete. The parent reads until EOF and waits. It counts the child as having ended by itself only for a clean exit with non-empty text, which is asserted before anything else.

The cases pin down the claim at the top level, inside an undefined-length SQ item, and inside the UN sequence with implicit items. The boundary is exact: an OB claiming two bytes more than the 6 KiB of noise that follow is refused, and one claiming exactly that many opens. The noise comes from a small LCG so the inflated stream really has that size. Every refused case must log "longer than the data set", so a refusal for some other reason does not pass.

Anything else that writes deflated fixtures probably still needs a look, to see whether it should move onto `writeDeflated`. The existing bomb test should keep passing unchanged through the new zeros writer.